Three places let a user add a special-gas (custom) request to the cart: the order history page, the stock management page and the product information card. Each of them shows the description dialog and then adds the request to the cart in its own way. The flow should work the same from every entry point, and there should be one place to change it later.

Today StatefulOrderHistoryPage::addItem builds an AskDescription closure. It guards a QPointer and awaits StockManagementCustomRequestDialog::show. OrderHistoryActions::addItem awaits that closure with (name, materialNumber). It stops if the result is none, then detaches cart->addCustomRequest on its own. The stock page and the product card repeat the same sequence: show the dialog, check the self pointer and the description, build a CartProductNameAndMaterialNumber, then call addCustomRequest. The amount, the log text and whether the cart is read and null-checked after the dialog differ. I want one shared coroutine that takes the parent widget, the ProviderContainer, the product reference and an optional amount. It asks for the description and adds the request. All three callers will await it.

For the order history, the actions class currently holds the cart step. I'd rather replace the AskDescription hook with an AddRequest hook that takes the assembled product. Then OrderHistoryActions only decides normal versus request, and it no longer needs to know about dialogs. The page's lambda captures a QPointer and a pointer to m_container, and it passes self straight through. The shared helper therefore has to cope with a null parent and do its own lifetime check after the dialog closes. A test should check that a dismissed dialog adds nothing, that an empty AddRequest returns early, and that a special-gas item hands over the right name, materialNumber and sgUnique.